Scanning a volume's card record sectors for records in a date range is slow. Every 15-byte record of the common length is checked on its own: its checksum is summed byte by byte and its time is compared, even though most sectors are long runs of these records. I want the common-length records checked several at a time, giving the same validity verdict as the existing per-record check. I also want a caller's start and end bounds turned into a record-time range that also handles bounds below zero, above the largest time, or crossed.

Today valid_common_record takes one record at an offset in a sector. It copies out the 32-bit time, rejects the time no_record_time, and accepts the record only when a checksum seed plus the sum of its common_record_length bytes comes to zero modulo 256. A scan calls this once per offset and then compares the time with the wanted dates separately. None of that work is shared between neighbouring records, even though 15-byte records sit back to back and a vector unit could sum and compare several of them at once.

I plan to check four records per group using the GCC and Clang vector extensions, not target intrinsics, so one source builds for any processor. I load 16 bytes from the start of each record. That is one byte past its end, so I mask that byte off in the high half. Then I shuffle the halves so that each 32-bit lane holds four bytes of one record: the time, bytes 4 to 7, bytes 8 to 11, and bytes 12 to 14. Adding those as byte lanes wraps at 256, just as the checksum does. I then fold the four byte sums into the low byte of the lane, first in 16-bit lanes and then in 32-bit lanes. Carries land above the low byte, and I mask them away at the end. A record is valid when that byte equals 0x100 minus the seed (masked to a byte), its length byte equals common_length_byte, and its time is not no_record_time. The group check uses the seed from card_record_detail. Whether that matches the seed callers pass to valid_common_record still needs a look.

For the date test I want a single comparison per lane. A time lies outside [first, first + span] exactly when time − first, as an unsigned number, exceeds span. Vector units do not all have an unsigned 32-bit compare, so I flip the top bit of both first and span once when building the window lanes. That makes the subtraction land flipped too, and a signed compare gives the unsigned answer. time_window clamps the caller's bounds to the range from 0 to no_record_time. When nothing is left, it returns no_record_time with a span of zero. That window contains only a time no valid record can have, so an empty range needs no special case. The outside lane may call 0xFFFFFFFF inside, which is harmless because validity already excludes it.

The bound matters. Each group reads 16 bytes from offset + 45, so last_common_group_offset is sector_size minus 45 minus 16. Any offset past it must still go through the scalar path. I add all_lanes as a fast path for the common case where all four records are valid. I add lane_bits to turn the lane masks into a 4-bit mask, so the caller can walk mixed groups record by record.

Something else has to change. The sector scan itself probably lives elsewhere. It needs to call check_common_group on runs of common records, fall back to valid_common_record near the sector end and for other record lengths, and build WindowLanes once per scan rather than per group. The file also needs algorithm for std::max and std::min.

Tests should compare check_common_group with valid_common_record on random and crafted sectors at every offset up to last_common_group_offset. They should include bad checksums, wrong length bytes, times of 0xFFFFFFFF, and a byte past the record's end that would change the sum if it were not masked. They should exercise window edges at first, first + span, and one beyond each. They should cover time_window with negative starts, ends above 0xFFFFFFFF, and crossed bounds. Finally, lane_bits must map lane k to bit k.